The logbook window lets me browse, filter and edit recorded sessions, but I can't get a session's laps out of it. I want to pick a session and write it to a CSV file at a place I choose, so I can open it in a spreadsheet or send it to someone. The file should hold the session's header details (date, device, track, vehicle, notes, course length) and one row per lap, in a form that opens cleanly with Japanese text. If the file can't be written, for example because the folder doesn't exist, I should get an error message instead of nothing happening.

At the moment LogbookWindow is built from a LogbookStore and an optional parent. It has a session page with a list, a track combo, vehicle and notes fields, and a save button. That button is enabled in showSession only while the list has a current row. There is nothing for export, and the window has no way to show a file dialog or a message. Its test fixture builds the window from the store alone.

To export, the window needs the same Prompts object that LogbookHookup already holds and uses for its own messages. I will pass Prompts into the constructor rather than call QFileDialog directly. That keeps the dialog scriptable in tests, and it means the hookup only has to hand over what it already owns. The new export button sits next to the save button and follows the same rule: enabled only when a session is selected. The handler reads the session's record, builds the CSV bytes, asks Prompts for a file name with a "csv" suffix and writes the file. If the write fails it reports through Prompts with the error icon. Formatting and reading belong outside the window, probably in a sessioncsv unit that the store tests already exercise for the exact byte layout. That layout starts with a BOM, uses CRLF line ends, puts quoted notes in the header, and lists laps with empty sector cells and a mark column.

There are edge cases to handle. The user may cancel the dialog, in which case nothing should happen. No session may be current, so readSession returns empty and the handler should return early. The chosen folder may not exist, and that must produce exactly one error prompt and no file.

The test should swap in ScriptedPrompts with a scripted file name, select the 筑波 session in row 0 and click btnExportCsv. It should check that the requested suffix was "csv". In the success row it should check that the file starts with the BOM and the date line and contains the lap row, with no prompt shown. In the row whose folder is missing, it should check that no such bytes exist and that exactly one prompt appears, with Prompts::Icon::Error.